The fixed-width real field reader treats the words the program writes for non-finite values (Infinity, -Infinity, NaN) as valid numbers wherever it meets them, including in the header of an input file. An input with such a word should be refused as a conversion failure. The words should count as numbers only where the program reads back a report it wrote itself. Finite values in every field must convert exactly as they do today, with the same single rounding and the same exponent forms. Without this, a bad input value gets further into the run than it should.

Today convert_field_real takes only the text. The non-finite words are accepted by that one routine, so the header of an input file and a report read back go through the same path and cannot be told apart. I want every caller to decide whether non-finite words are acceptable. So the conversion gets a second argument that says whether they are refused or allowed. I am probably making it required rather than defaulted, so that no call site silently keeps the old permissive behaviour. The record cursor then splits in the same way: e15_0 refuses, and e15_0_or_non_finite accepts for reports.

These tests cover rounding straight to single precision and the two exponent grammars. None of them involves a non-finite word, so I pass the refused choice everywhere. That is the stricter mode, and it is the one an input header uses, so it is the case I most want pinned. The expectations stay as they are. The 16777217.000000001 case rounds to 16777218. "2.87+2" and "2.87-2" are legal only in a fixed field. The lettered forms give 287. "-1E39" still reports out_of_range. That last one matters: refusing non-finite words must not turn an overflow into some other status, and an overflow must not be mistaken for -Infinity.

The new behaviour for the words themselves belongs in the record-layout tests. There the words must fail as a conversion in an input header and read back as values in a report. The D-file tests also change: a NaN in the specific entropy now stops the run with MITTELWERTE UNGUELTIG and writes no E file, and all-zero or infinite cp coefficients report CPPOL. Alongside this, conversions near zero now retry with subnormals kept. A subnormal result should therefore round correctly even under flush-to-zero, which a further test could check.